The settings bridge in the desktop app doesn't speak consistently. When a hook is missing, some of its failure texts follow the window's language and some don't. It also rewords keyring and stored-key errors into catalog sentences before the window shows them.

I want the bridge's own failure texts to be fixed: the same words whether the window is in English or Chinese. Credential-store errors should reach the window as they are. Only texts the catalog owns should follow the window's language: language, dictation target, reload-not-ready, and the subscription sign-in refusal. That makes the bridge's messages predictable and easier to test.

Today every missing-hook answer in this bridge reads from the catalog. ApplySettings returns Settings.WindowNotWired, and MemoryFolder returns Settings.MemoryNotConfigured. PreviewVoice returns Settings.PreviewNotWired. The single setters pass AppearanceNotWired, AccentNotWired, TipsNotWired, HistoryKeepNotWired and AudioCapNotWired into setOne. On top of that, keyringWords unpicks a settings::KeyringError and a table of credential sentinels into localized sentences. credentialJobError then wraps ReloadCredentials' and ApplySettings' errors in Settings.WindowKeychainProblem, while still comparing equal to the original problem. CredentialProblemText uses the same helper. This ties the bridge to the catalog, to the keyring's error type and to the credential sentinels.

The goal is that the bridge's own texts are fixed. I'll put them in the header as inline constexpr string_views next to the preferences record, so the pages and tests can refer to one definition. I'll keep the words the current behaviour already produces where that's clear. Chinese is the default for an unlocalized App, so memory, preview, appearance, history and audio-cap take their Chinese forms. The secret-withheld text is also Chinese. Accent, tips and the whole-save text take English. Putting them in one place also makes the mix visible, which is probably worth a follow-up.

I could instead keep the catalog lookup and just stop switching languages. But then the bridge would still depend on Messages() for texts that never vary, so fixed constants are simpler. For credentials, I'll drop keyringWords and credentialJobError entirely rather than trim them. CredentialProblemText keeps only the ErrSubscriptionAuth branch and otherwise returns problem.Text(). ReloadCredentials returns the hook's result untouched. ApplySettings only runs withoutSecrets.

Since the withheld text becomes a constant, withoutSecrets loses its fourth parameter. Its declaration and every caller need updating, and I still need to check any other callers in the project. The gofmt include was probably only there for Sprintf, and credentials.h only for KeyringError and the credential sentinels. Both can go once those uses are gone, but I'll confirm nothing else in the file needs them. The header comment that says a missing hook answers Settings.WindowNotWired in the window's language must be rewritten. The CredentialProblemText comment should say the store's answers are shown as they are. The credentialJobError declaration goes away.

Some things must stay as they are. ReloadCredentials without a hook still answers the catalog's WindowReloadNotReady. SetLanguage and SetDictationTargetLanguage still answer catalog texts. The subscription refusal still follows the window's language. withoutSecrets keeps its rule: trimmed secrets are matched, empty secrets never match, and only then is the error replaced. Errors from the apply hook that carry no secret pass through unchanged, keyring ones included.

The bridge test should loop over "en" and "zh". For each, it should check every bridge-owned missing-hook text against the same fixed string, including the whole save, memory folder and preview. The language and target cases should keep asserting En versus Zh catalog texts. The zero-state test should expect "settings persistence is not configured" for ApplySettings. The layout walk can no longer build a keyring message from KeyringReadFailedFmt. It should use CredentialProblemText on settings::ErrCredentialsUnread, so it shows what the window really shows now.